When the server database file has lost pages at its end, opening it goes ahead anyway and SQLite can write into the gap. That corrupts data further. The server should refuse to open a truncated database and give a clear error naming the file and what is missing.

Right now SqlOpen passes the path straight to sqlite3_open_v2 and throws a StoreError only when that call fails. A file that is cut short usually still opens. SQLite finds out about the missing pages only later, and by then it may already be writing over the hole. I want a check on the file before SQLite touches it. The shared helper DatabaseFileShortfall in platform/DatabaseFile.h returns a description of what is missing, or an empty string when the file looks whole. I'll call it at the top of SqlOpen and throw a StoreError that names the path and includes that description. Catching the error after opening would be too late, because the damage happens on the writes.

DemoDatabase gets the same check before it reopens an existing file. It also stops treating an unreadable user_version as 0, which would have led it to rebuild over the file. I still need to confirm the helper's behaviour when the file doesn't exist yet, since SqlOpen may be used to create the database. Tests should cover three cases. A truncated file is refused with the shortfall in the message. An intact file opens as before. A new path is not rejected.